Getting an integrated loudness reading converts mean energy to LUFS twice, with the same log10 formula and the −0.691 offset written out each time. One copy guards against non‑positive energy and the other does not. I want one consistent conversion so the two cannot drift apart.

In getIntegrated, L0 is computed inline as ten times log10 of E/N minus 0.691. This is safe only because the early `!(E / N > 0.0)` check returns first. The final gated mean then repeats the formula behind its own `mean > 0.0` guard, which returns minusInfinity otherwise. I'll route both through one `loudnessOf` helper. That means the helper must own the guard: it should map any non‑positive input to minus infinity. It should use the negated `!(x > 0.0)` form so a NaN gets the same treatment. The gated return no longer checks anything itself.

The momentary and short‑term getters probably use the same formula and still need a look, so they can share the helper too. Tests should pin down that a known steady tone gives the same integrated value as before. They should also check that silence, or an empty gate, still reads as minusInfinity rather than NaN.